The registry records which identities have registered, but it keeps nothing about the hellos it has accepted. A hello noted on one server cannot be recognised as already seen after a restart, or by another server sharing the same registry. Recently seen hellos should be stored alongside the identities, kept within a bounded age and count, and loaded back newest first on start. The registry lists who uses the server and when, so its SQLite file and side files must be readable by the owner only, whatever the umask or an earlier install left behind.

Today the SQLite registry has a single `identities` table. It prepares the begin, commit, rollback, insert, touch, select and selectAll statements, and it opens the database with `sqlite3_open_v2`, so a new file gets whatever mode the umask allows and an existing file keeps its old mode. `Registry::enrol` inlines the insert-then-seen logic inside its own `transaction` lambda. That logic cannot be reused when enrolment needs to be one step of a larger transaction, which is probably where noting a hello belongs.

The interface needs three new operations, `noteHello`, `forgetHellos` and `forEachHello`, plus `interrupt`, which may be called from another thread. I add a `hellos` table with the digest as primary key and a `seen` time, `WITHOUT ROWID` like `identities`, and an index on `seen` so that pruning and newest-first reads do not scan the whole table. The SQLite schema is a single string of several statements. That probably works because it goes through something like `sqlite3_exec`, which accepts several statements. The Postgres side has to split its schema into separate statements, since parameterised calls take only one.

`noteHello` is an INSERT with ON CONFLICT DO NOTHING, and `sqlite3_changes` decides between added and known. The alternative would be a lookup followed by an insert. A single statement avoids the race between that lookup and the insert when several processes share the file, and the primary key makes the answer exact. `forgetHellos` runs two deletes. The first removes rows older than `before`. The second removes everything past the newest `keep`, using `LIMIT -1 OFFSET ?1`. `forEachHello` reads the newest `most` digests, newest first, and skips any row whose blob is not exactly a digest in size instead of copying a wrong length. The new statements must also be finalized in the destructor.

For the file mode I add a helper that runs before SQLite touches the file. It opens the path with `O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then calls `fchmod` on the descriptor so that a file that already exists is tightened as well. Changing the umask instead would affect the whole process. SQLite gives its -wal and -shm files the database file's mode when it creates them, so those follow on their own. Side files left over from earlier are chmod'ed to 0600 with errors ignored, because usually they do not exist. If the open or the `fchmod` fails, the helper reports `strerror(errno)` through `error`.

`interrupt` maps to `sqlite3_interrupt`, which is designed to be called from another thread. That lets the service abandon a call that hangs. I also factor the body of `enrol` into `enrolWithin`, so the same insert, seen and failed logic can run inside a caller's transaction. `enrol` becomes a one-line wrapper with the same results as before.

Edge cases: `keep` of zero deletes every remaining hello, and a `most` of zero reads nothing. Tests should check several things. A new database file is 0600, and an existing 0644 file becomes 0600 after open. Noting the same digest twice gives added, then known. `forgetHellos` drops rows by age and by count, keeping the newest. `forEachHello` returns digests newest first and honours its limit. `enrol` still reports added, known and failed as it did before.